CSV export is slower and heavier than it should be on long reports. For every line of every page it builds and sorts a fresh copy of that line's texts, then encodes and writes it on its own. On pages with many lines this per-line overhead adds up in both time and memory. I want CSV export to do noticeably less work per page, with fields still lined up by the objects' left edges. The file's bytes must stay exactly the same, so existing imports of these files keep working.

Today `TrpCSVExport::EndPage` gathers the distinct left edges into `lefts`. Then, for each collected line, it copies `CollectedLines[i]` into a local list and always runs `std::stable_sort` by `ObjectLeft`. It puts the fields into a local `QString`, padding with a temporary `QString(n, Delimiter)`, and calls `rpEncodeText` and `Stream->write` once per line. So every line pays for a list copy, a sort, a temporary string, an encoding pass and a device write, even when the chain is already in order.

The constructor will set `PlacesTextByRect = true`, so that the texts are placed by their rectangles and a chain should then usually arrive in X order already. X order matches left-edge order except where a right-aligned text comes first. What that flag does in the base class still needs a check. Given it, I work on the chain by reference and only sort when `std::is_sorted` with the same `byLeft` comparator says it is needed. A stable sort keeps ties in their existing order, as before. I grow the page string in place with `resize(size + n, Delimiter)` rather than building padding strings. I append `"\r\n"` and encode and write once per page.

There are a few edge cases. Empty chains kept when `KillEmptyLines` is false still give a bare CR LF. The delimiter count per gap is unchanged. Encoding the line break together with the text assumes `rpEncodeText` gives the same bytes for CR and LF, which I should confirm for the OEM path. Sorting `CollectedLines` in place is fine only if nothing reads those chains after `EndPage` in the old order. A test should compare the output byte for byte on pages with overlapping objects, right-aligned text, empty lines and OEM conversion.